Bank CSV imports go wrong in two ways today. Exports that hold several accounts in one file ("Account" or "Account Name" column) have their lines interleaved, and each account keeps its own running balance. The importer treats the balances as one chain, so the chain breaks and signs get guessed badly. Also, any file with a "Trans. Date" header is taken for a credit card statement, even when it is an ordinary bank export, which flips how minus amounts are read. Each account's balances should be followed on their own, and only a real card header should make a file a card's.

Right now `mapCSVHeaders` sets `cols.card` as soon as any header is "trans. date", the same as "card no." or "cardmember". Being a card file changes the sign conventions, so a checking-account export that happens to call its date column "Trans. Date" gets its money in and out read backwards. The pairing that really marks a card issuer is "Trans. Date" next to "Post Date". I'll record each of the two as it shows up in the header loop and set `cols.card` only after the loop, when both were seen. "Trans. Date" still counts as the line's date as it does now. This header check is narrower than searching the cells for card words.

The second problem is multi-account exports. `balanceSteps` keeps its last balance per currency only (`currency & 7` indexes `last[8]`). When lines of two accounts alternate, every step compares one account's balance against the other's, the steps come out as `kOther`, and `signLines` can't confirm any direction. The code already keys by currency, so the natural fix is to widen that key with the account. `last` grows to 64 entries and the index becomes currency in the low three bits and account in the next three. `balanceSteps` and `signLines` take a per-line account vector to do this.

On the reader side I'll recognise an account column ("account", "account name", "account number", "account no.", "account #", "account no", "acct") and store it in `cols.account`. In `csvLineReader::read` I'll map each trimmed cell value to a small slot through `accountSlots_`. New names get the next slot while fewer than eight exist, and anything beyond that shares slot 7. This is lossy, but it keeps the six-bit key and can't overflow. An empty cell is a name like any other, so it gets a slot too. To spare single-account files any cost or change in behaviour, `accounts_` stays empty until some line lands in a slot other than 0. At that point it is back-filled with zeros for the lines already read and then appended per line. The back-fill has to use `st_.transactions.size()` before the current line is pushed, so the indices line up with transactions. `balanceSteps` treats any index past the vector's end as account 0, so an empty vector means exactly today's behaviour.

Edge cases: balance anchors still write into `last[0]`, the first currency of the first account. That stays as it is, though it probably deserves a look for multi-account files. A file with more than eight accounts mixes the extras into slot 7 and may still see broken chains there, but no worse than now. Since slot 0 is whatever account appears first, the order of appearance decides the numbering, and nothing depends on that beyond keeping the accounts apart.

The account column is understood now, so `columnsNotUnderstood` has to skip `cols.account`. Otherwise the user is told the column was ignored. `finish` passes `accounts_` through to `signLines`. Separately, `namesACard` is being taught that debit and prepaid words mean a bank account, which fits the same aim of not calling bank exports cards.

Tests should pin down several things. A header with "Trans. Date" alone is not a card, and with "Post Date" beside it, it is. An interleaved two-account export with consistent per-account balances signs every line from the balances. A single-account file with an Account column behaves exactly as before. The account column no longer appears among the columns not understood. A ninth account doesn't crash and shares a slot.